The Global Replace menu item (mnuGlobalReplace) does nothing today. It is still on the list of features that are not yet built. Users need it to find and replace text across files, not only in the current document. It should open its dialog like the other search and replace commands do.

The UI command registration function wires up exit, the search dialogs through RegisterSearchDialogCommands, and then the link, image and list dialogs. The link, image and list registrations each take the table and a pointer to the main window. No command answers "mnuGlobalReplace". That is why it sits in kNotYetBuilt, which the comment describes as a list of names that must not also be handled. So I need to register a handler for it and drop it from that list together with its "Global find and replace" comment. Otherwise the test that rejects an item both listed and handled will fail.

I'll put the global replace dialog in its own header and registration function, RegisterGlobalReplaceDialog(table, &mainWindow), next to the search registration. I won't fold it into RegisterSearchDialogCommands. It follows the link and image dialogs' pattern and only needs the main window, probably not the AppContext. I include its header beside the find and replace dialog headers, since the host header hands out guarded pointers to dialogs. A test should confirm that "mnuGlobalReplace" resolves in the table and no longer appears in kNotYetBuilt.